Paging the chart (first, previous, next and last page) does not work from the graph window. The live panel's page buttons do not reliably update the graph either. The graph window should also come back where the user left it instead of being re-centred. Both windows must page the same log and stay in step.

Today the application header offers openGraphWindow and a parameterless refreshPageLabelsAndCharts. That refresh sets the panel's page labels and redraws its strip chart, and it touches the graph only when graphShown() is true. No handler in the application receives a page command from either window. The panel emits a button number 2..6, and the graph window has nothing wired to paging. Separately, openGraphWindow calls showCentered every time, so a graph window the user has moved jumps back to the centre.

I am adding runPageCommand(PageCommand, PageCommandFrom) and connecting both windows' pageCommand signals to it, with a small enum telling which window sent the command. The command runs against the shared state. If its condition fails, nothing changes and nothing redraws. If it succeeds, refreshPageLabelsAndCharts runs with a graphAlways flag that is set when the graph sent it. A command from the panel still refreshes the graph only while it is shown. A command from the graph always refreshes both windows. Because the graph can now be a separate top-level window sitting behind the main one, graphShown() is probably not the right test for that case.

I am also guarding the refresh on m_graph, since the graph may not exist yet. openGraphWindow centres the window only when it first creates it. After that it calls show, raise and activateWindow.

Tests should check four things: that a failing command leaves the page and both charts untouched, that a panel command with a hidden graph leaves the graph unchanged, that a graph command updates both windows' labels, and that a reopened window keeps its position.